Several test files each define their own fake PowerManagement (FakePowerManagement in the assertion manager tests, FakePower in the CLI runner tests, RecordingPower in the app-state fixture). Each has slightly different behaviour. I want one shared fake that every suite uses, so the fakes stop drifting apart and new tests don't write yet another.

Today the power-assertion manager test defines a FakePowerManagement in an anonymous namespace. It records created kinds, names and released ids. It hands out ids from nextId, starting at 101, keeps a held map, and returns per-kind failures from a map. The CLI test's FakePower instead hard-codes id 41 and asserts the kind inside createAssertion. The app-state fixture's RecordingPower keeps an int counter and uses a refuse flag. The richest of the three is the manager test's fake, so I'll move it into a shared header under a testing namespace and have the other suites use it through a using-declaration.

The other callers then need adapting. The CLI fixture sets nextId to 41 in its constructor. It checks "held while running" through held.empty() instead of reaching into the fake. The app-state fixture switches to held.size() and !held.empty(), and it swaps refuse for failures[systemSleep] = 5. The ScriptedChild and launcher helpers probably move out to their own header in the same cleanup. The existing assertions in each suite should keep passing against the shared fake once adjusted to its fields, which is the real check.